The mount simulator can only send stray text before the first reply of a connection. That leaves untested how the client handles an unasked reply arriving mid-session, after its queue is running. The simulator should be able to send given text right after the Nth reply to a chosen command, on every connection. The goal is to exercise the client's handling of stray bytes once the link is up.

Today SimServer::handle sends the reply for a command. Before that, it may send plan.stray, which is keyed off repliesSent and plan.strayBefore. acceptClient resets repliesSent and the piece state for each new connection. Nothing can inject text after a particular reply to a particular command, yet that is where a client most likely shifts later replies onto the wrong command. I am adding a per-connection counter, repliesToStrayCommand, which acceptClient resets beside repliesSent so the stray repeats on every connection. After send(*reply), if the command equals misbehaviour.strayAfterCommand and the incremented counter reaches strayAfterCount, I log a "# stray text after reply" line and send strayAfterText.

The comparison uses the normalised command name, so the option parser has to normalise CMD the same way. Because the condition uses ==, the stray fires at most once per connection. The counter only moves for matching commands, and only for ones that are actually answered, since muted ones return earlier. A test should check that the client drops the stray and later replies stay matched.